Opening a large feed file uses far more memory than it should. The whole file is read into a byte buffer before parsing, so the raw bytes and the parsed document sit in memory together. When a copy is being replaced, the old parse also stays alive while the new one is built. Large feeds should load without holding two big copies at once.

Right now Activate opens the file, reads all of it into a QByteArray and passes that to ActivateFromBytes. ActivateFromBytes then calls xmlCtxtReadMemory. Until that call returns, the full file and the growing tree are both in memory. I want libxml2 to read from the file descriptor in pieces with xmlCtxtReadFd. Then the document is the only large copy. The context setup, the options (NONET, NOERROR, NOWARNING) and the wellFormed and error checks should live in one place, not be copied. So the header gets a private Parse that takes a callback given the context and the options. That needs <functional> and a forward declaration of _xmlParserCtxt. Activate still has to reject files larger than int max, as the bytes path already does.

In FeedSession, the reset steps are repeated in Clear, Adopt and EnsureParsed, and I am pulling them into ForgetParse. Preload should call it before it builds the replacement, so the old document is dropped first. A test should check that parse errors still come back the same way on both paths.